Loading a large calibration catalogue makes every list that receives the records build and keep a by-name index as each record goes in. Many of these lists are only filled and then shown, and never asked for a name, yet they still pay for that index in memory and in hashing. During a catalogue merge, the list of calibrations the instrument could take is also searched by name again on every V1.1 replacement. A list that is only filled and displayed should cost no more than its records and names. Merge results must stay exactly as they are today.

Today `CalibrationList::add` does all the indexing work on every append. It grows the open-addressing table whenever `2 * (m_nameCount + 1)` would exceed its size, hashes the name, and either claims a slot or chains the record through `m_nextOfName`. `reserve` even grows `m_slots` ahead of time. So `append` on a list that nobody ever searches still builds a full index. In `mergeCatalogueBlocks`, a V1.1 record runs `catalogue.replaceAll` and then `addable.replaceAll`. Each is a hash lookup, and the second one exists only to keep the displayed list in step.

I will make the index lazy. `append` will only push the record and its name. A new `indexRest` will bring the index up from `m_indexed` to all the records, and `findSlot` and the new `findOrAppend` will call it first. Because `find` and `contains` are const, the index members and `grow` have to become mutable or const. The catch is that a const lookup now writes. I think these lists are probably only used from one thread, but that still needs checking. `findOrAppend` indexes the new record itself: it pushes `-1` to `m_nextOfName` and bumps `m_indexed`, so later lookups stay consistent. `clear` also needs checking, to make sure it resets `m_indexed` along with the table. `reserve` should now reserve only the records and names.

In the merge, the catalogue keeps one record per name, so a single `findOrAppend` replaces the pair of `replaceAll` and `appendIfNew`. A V1.1 hit becomes `replaceAt(existing, …)`, which asserts that the name matches. For the addable list, I keep `addableAt`, which stores each catalogue record's position in addable, or -1 when the instrument already has that name. An entry is pushed only when the catalogue appends, so its indices line up with the catalogue only if both lists start empty. I will assert that and update the header comment to say so. Addable then never needs a lookup or a duplicate check, because a name reaches it only the first time the catalogue sees it.

Tests should check several things. First, `find` and `replaceAll` still see records added by plain `append`, including duplicates, and `replaceAll` returns the full count. Second, `findOrAppend` returns the first position and does not append twice. Third, a V1.1 record replaces the entry in both lists, but does nothing in addable when the instrument already holds that name. Finally, the merge output keeps file order.